The hot-list choice on page 1 should be saved with our own presets. The preset storage code should not carry its own copy of which radio buttons belong to that page; the news catalogue should be the single source of that list. Includes must also follow the new forms/ and text/ layout.

Each catalogue entry already has a tabPage and a control name, and page 1 is the hot-list page. So the hot-list radio buttons can come straight from kCatalogue instead of being written out again somewhere else. I will give the catalogue a function that returns them as a span of string_view, in catalogue order. The header says that order matches the order in which the buttons are tested. The list is built once, in a function-local static vector filled by a lambda. That keeps the span valid for the whole program, and C++ makes that first initialisation thread-safe. I keep a local constant for page 1 next to the filter so the number is named where it is used.

MainWindow::savePresets then passes this list to presets_.saveAll together with the form and the dialogs. The preset code is moving to storage/, and it probably should not depend on content/. The saveAll signature and its callers, including the preset tests, still need a look. The include paths change to forms/control_names.h and text/encoding.h. A test should check two things: the returned names are exactly the page-1 controls, in catalogue order, and a saved preset keeps whichever of them is checked.